When two editor windows are open and one closes while its look is the process default, the other window's text falls back to JUCE's system typeface. JUCE's fallback file dialog is also hard to read in our colour scheme. Open editors should keep the embedded typeface, and the save/load dialog should be legible.

JUCE resolves fonts through the default look-and-feel, not the component's own look. So each editor's ZentovaLook has to be the default for its embedded typeface to show. If one instance's look is the default and that look is destroyed, JUCE falls back to its own look, and every other open editor loses the typeface. I'll keep one process-wide list of looks that have been made default, oldest first, held in a SharedResourcePointer so all instances share it. makeDefault moves this look to the end of the list and sets it as default. The destructor removes the look from the list. If the look was the current default and others remain, it hands the default to the last one and clears the typeface cache, because the cached faces came through the dying look. All of this runs on the message thread only, so I assert that. I don't need a lock.

Separately, applyColourScheme leaves JUCE's fallback file browser unreadable. Its path box is one of our black combo boxes, so its text needs to be grey. The file list stays white, with black text and the menus' grey highlight. Callers probably need to switch to makeDefault, which still needs a check. A test should draw the fallback save dialog with a preset selected. It should check that the path box and the list rows contrast with their backgrounds.